Every page repeats the same few lines after a button or box acts on the candidate: signal that it was edited if the action took, then redraw the page. The repetition is tedious and can drift. The wanted outcome is one shared behaviour that all pages use the same way.

Right now CPageRXDivTARN's Set, Clear and Clear All handlers each spell out the same pattern. They call the controller, emit Edited() if it returns true, and then call Refresh() either way. CPageUnits has its own Done() helper doing this. CPageAntenna and CCablingPage each declare a private or protected AfterEdit(bool). CPageBB2Xcon, CPageCabType and CPageCabUsage inline it again. The behaviour is identical everywhere, so I want one protected AfterEdit(bool) on the common page base, next to the Edited() signal. It emits when the edit took and always refreshes, because a refused edit may still have moved a choice.

I keep the member declarations and definitions out of the pages. I also rename Done at its call sites. In CPageBB2Xcon, m_previewHalf must still be reset before the call. The other pages' AfterEdit must go, or they would shadow the base. A test should pin down two things: Edited fires exactly when the controller returns true, and Refresh runs even when it returns false.